Screen-reader users cannot find their way around the initialization window or its dialogs (the clock check, the RTC correction and the counters). Several controls announce no name at all. Examples are the page tabs, the correction slider and the parts of the grid. A blind technician hears "slider" or "tab bar" and cannot tell what it does. Every visible interactive control in the window and its dialogs should expose a meaningful accessible name. The visible Russian texts, the window title and the button captions must not change.

Most controls are built by hand in BuildControls and the dialog constructors. Buttons, check boxes and labelled edits probably get their accessible names from their own text or from a buddy label. The TrackBar1 slider in the RTC correction dialog has no text, so it is announced with no name. The same goes for the PageControl1 tab bar and the DBGrid1 header. The grid's corner button is another nameless button, and it adds nothing the user needs. I can name that button or just disable it. Disabling it probably removes it from the check, because a disabled corner button is not drawn. I'll confirm that with the test rather than assume it.

Naming controls one at a time will regress quietly, so I want a test that walks the widget tree. It needs to cover the main form and the dialogs that are its children: ClockVerifyForm, RTCCorrectionForm and CountersForm. A control is any button, combo box, item view, slider or line edit, except the line edit inside a combo box. For each one, QAccessible must return an interface with a non-blank Name. I skip widgets that are not visible relative to their root, and the QComboBoxListView popups, because Qt owns those.

I also want a lower bound of 25 controls checked, so the test cannot pass by matching nothing. The test should also pin the window title "Инициализация ЗЕНДА (v1.03)" and the "Считать" caption on Button_Read_Ini, which shows that the visible texts stay as they are. Separately, the application icon setup moves behind a shared AppIcon helper in formutil. The test does not depend on that.